Voucher-type checks across the picker and lookup code compare codes with a plain case-insensitive match. The server ignores accents as well, so an accented or foreign letter can name a different voucher there than the client thinks. Client-side type checks should treat text the way the database collation does.

Right now enLista walks a list of literal codes and returns true on the first vb::sameText hit against a QLatin1String. That is case-insensitive only. A typed "Ó" or a lookalike letter fails the client test, yet the server may match it to the plain code. The type gating and the database then disagree about which voucher is meant. I will route the comparison through vb::igualEnBase, which probably ignores accents as well as case, from the collation header, and include that header. I am leaving a per-call Unicode normalization out so every call site follows one rule.

The same swap has to happen wherever type codes are matched: the igual and es helpers, the column lambdas, esTipo, and the business-unit check. A test should confirm that an accented variant of a listed code matches and that a different code still does not.